The data-driven fault test keeps two names for every case. Each row has a human-readable tag and, separately, the fault argument passed to the child process. The two drift apart. When a row fails, the reported tag does not tell you which argument to give the child to reproduce it. I want each row identified by the exact fault name the child receives, with no duplicated column to keep in sync.

Right now realFaultsAreReported_data declares a "fault" column next to "code" and "signal". Every row pairs a descriptive tag such as "segv worker thread" or "stack overflow" with a fault string such as "segv-thread" or "overflow". The test body fetches "fault" and passes it to runChild as the child's argument. The tag exists only for display, so it carries the same information as the fault column. Running or reproducing a single case means mapping one name to the other by hand. I'll drop the column and name each row by the fault string itself. The test then reads it back with QTest::currentDataTag() and converts it to a QString before handing it to runChild. A short comment above the data function explains that the row name is the fault the child provokes, so nobody reintroduces a prose tag.

The expected codes and signals stay exactly as they are. Both segv variants and overflow still expect c0000005 with SIGSEGV. fpe, ill and abort keep their own codes and signals. Since the tags become fault names, they have to match exactly what the child accepts. Selecting a row on the command line now uses that same name. Each fault argument already appeared only once, so the tags stay unique. Otherwise the test's assertions are unchanged.